In the pre-tournament bracket, the champion box is only a styled copy of the ordinary seed boxes, with a fixed 11pt font set through a style sheet. Its look should be owned by a dedicated champion box, probably so the champion's name displays fully in the box's size.

Right now the constructor builds every box, including the one at kPreChampionBox, through MakeBracketBox. For the champion it passes kChampionWidth and kChampionHeight and a style sheet that sets a dark blue background, yellow text and an 11pt font, then centres the text. A style sheet pins the font size and overrides the palette, so the box cannot adjust itself to whatever name it holds.

I'll build it as a BracketChampionBox instead, a QLineEdit that owns its colours, font and alignment, probably shared with any other bracket that shows a champion (I still need to check). The form keeps the object name "txtSeed%1" so lookups by name still find it. It also keeps the same Twips geometry from p.nameLeft, p.top, kChampionWidth and kChampionHeight. The seed boxes stay on MakeBracketBox. A test should confirm the object name and geometry, check that the text is centred, and check that a long champion name still shows in full.